When an export fails because the disk is full, the recorder shows the raw system text "No space left on device" in English, whatever the interface language is. The message should say that the file could not be written and give the cause in the user's chosen language.

Right now the export path in the recorder view model puts the system's own error string into errorMessage. That is why the full-disk test expects "No space left on device". The string comes from the OS, so a German user gets English, and the text does not say what failed. The storage tests point the same way. FileWriteError should keep the errno and build its description from the current language at the time it is read. The cause texts are keyed to common errno values such as ENOSPC, EDQUOT, EACCES and EROFS. Any error without a text of our own falls back to the system's words. The existing L10n::diskFull goes away in favour of a per-errno text.

I could translate the text in the view model, but then each caller would repeat that work. I prefer that the error describes itself. In the recorder test I switch the app language to German just before exportRecording. I then pin the full sentence "Die Datei konnte nicht geschrieben werden: Auf dem Datenträger ist kein Platz mehr." and keep checking that the earlier export file is left untouched. The test probably needs the language set back to English afterwards, or it needs a look at whether setup already resets it.